Several model test files each carry their own copy of a helper that builds a state with its profile, the pressure at the angle of attack and the lift curve computed. The copies should be merged into one shared test-support helper, so these tests build their flow state the same way.

Right now the shared test support header offers `startedState` and `profileState`, which runs `computeProfile` and checks the table lookup. Every test that needs a flow then repeats the same steps: `setAngleInput`, `computePressure`, `computeLiftCurve`. The probe tests, the particle tests and the flow tests each have a `flowState`, with slightly different parameter lists. The coefficients test has its own `liftState` fixed at 51 points. Each copy pulls in the coefficients and pressure headers on its own. So I'll put one `liftState(thickness, camber, points, alfa)` in the support header next to `profileState`. It takes the point count explicitly, because the flow surface test loops over 11, 50, 51 and 101 points.

The helper needs the coefficients and pressure headers, so those includes move into the support header. The probe and particle tests can then drop their own copies of them. The coefficients test can keep its local three-argument `liftState` as a thin wrapper that passes 51 points, and the others call `test::liftState` directly. No test behaviour should change. The same assertions should keep passing, because the state is built in the same order with the same inputs.